The current language is handled everywhere as a bare number that is a multiple of 1000. Callers multiply a flag index by 1000, divide the number back to get a help-file index, and add text ids to it by hand. The same conversions appear in the main window, the info window, the help menu and the tests, and the language's own name is looked up separately by index. Make the language something that can be passed around and asked for its index, stored value, texts and own name, so this arithmetic stops spreading. Stored settings and what users see must stay the same.

Right now the language lives in a global qint16 reached through langBase() and setLangBase(). The main window's imgLang_Click calls setLangBase(qint16(index * 1000)). The restart prompt builds GetLang(index * 1000 + Txt::RestartsTheGame). The help menu passes langBase() / 1000 to helpFilePath, and Sprache reads the vocabulary setting keyed by langBase(). frmInfo does the same sums to mark its flags, and languageOwnName(int) has to check the index itself. The encoding of a language as a thousands base leaks into every caller. That is the real problem: nothing stops someone from mixing an index with a base.

I want one small value type. It can be built from an index or from a stored base, and it answers index(), base(), text(id), folder() and ownName(). A single global holds it, with currentLanguage() and setCurrentLanguage(). uiText becomes currentLanguage().text(id). The other route would be a few helper functions around the qint16. They would still let raw numbers travel, so I prefer the type.

The clamping that setLangBase did through Setting::Language.brought has to go somewhere. I'll put it in the conversion from a stored base, since that is where untrusted numbers come in, for example from startLanguage reading Setting::readInRange. The existing given/taken test should then go through that conversion. It pins down that odd bases still land on one of the seven. The value written back is currentLanguage().base(), so the ini file should still hold "Sprache= 6000"-style entries. The frmInfo test needs to keep checking that text. languageForLanguageId keeps the rule that only "0407" means German and everything else means English.

Also in PicBut_Click, cases 2 and 3 repeat the same chooser steps: exec, bail out if the view is closing, play Wav::ChooserClosed when sound is on. A local lambda taking the chooser can do that and return whether to go on, and the caller then repaints or reloads. Two details differ from today. First, for the background chooser, PaintBack will now run after the sound instead of before it, which should be harmless. Second, the early return on closing becomes a break out of the switch. I still need to check what runs after the switch in PicBut_Click, to be sure nothing there misbehaves once the window is closing.

Other places need the same treatment. frmInfo should compare indices and use ownName() for its tooltips. The language table tests should build their texts through fromIndex(digit).text(id) instead of digit * 1000 + id. The startup tests should compare startLanguage(...).base(). Where a test still has to split the raw table keys, std::div with a comment about the key layout reads better than the % and / pairs.